Parsing a large Apple Maps database uses far more memory than it should. Every address is held in the parsed address map and then built again into a new vector for each record that gets it, so at peak the addresses exist twice or more. I want each identifier's addresses built once, passed to the first record that gets them, and copied only for later records. The records' contents must stay exactly as they are today.

Today `AddressSource` keeps either a mutable map to take from or a const map to copy from. Taking calls `Move`. Copying calls `Copy`, once per identifier, guarded by `m_copied`. Both build a fresh vector from the map's flat storage, where the addresses sit in one vector chained per identifier, and that storage lives on until the map dies. So even a move allocates, and the records' vectors sit beside the map's own. I plan to give each identifier its own vector, in the form a record will own. `Hand` then moves it out the first time and remembers where it went. Later calls copy from there.

A copying source now mutates the map too, so `CopyingFrom` takes a non-const map. With that, the two-pointer split becomes one map pointer and a `m_copying` flag. For copying sources `m_copied` still lets each identifier through once per source. For taking sources, `MarkTaken` keeps the current rule: once an identifier is taken, later takers get nothing.

The risky part is the remembered pointer. The record that gets the addresses first must keep that vector unchanged and must outlive the map. So callers should store the record first and then assign its addresses. Otherwise a row that throws and gets skipped takes the addresses with it. Moving the records' vector keeps the buffer, so that case is fine.

Tests should check three things. A second `Hand` returns a copy equal to the first. A copying source hands each identifier out once. A second take returns nothing. The existing test that calls `Copy` needs to switch to `Hand`.